The interface that scripts use to reach the application is called a "shell", which suggests a command shell and says nothing about its job: it gives built-ins the view, input, land rays, folders and menu refreshes they need. The recording test double that implements it also sits in the script test folder, yet the benchmark includes it from outside that folder by reaching into the tests tree. Please give the seam a name that says what it provides, use that name consistently in the scenario world tests, and keep the recorder somewhere every user can include it. Behaviour must not change.

The scenario world tests build a `RecordingScriptShell` in the fixture and point the fixture's `shell_` at it in `SetUp`. Every check then reads through that object: `calls` for `_SETREG` menu refreshes, `input.systemKeyHeld` and `systemKeyPressed` for `_SKEY` and `_SKEYDOWN`, and `scriptView`, `viewMode` and `cameraDirty` for the view built-ins. The land test swaps in a subclass, `PlaneLandShell`, which overrides `LandRay` to return `origin.y - height` or `kScriptLandRayMiss`. The header comes in as a bare `"recording_script_shell.h"`, so it probably only resolves from the script tests' own folder.

The problem is naming and placement rather than behaviour. "Shell" does not describe an object that hands built-ins a camera, input state, land queries and a menu hook. The same idea is spread across the codebase: `InertScriptShell` in the seam, `g_Script.shell` in the global script state, the `BuiltinContext` that takes it first, and the benchmark's `BenchShell`, which includes the recorder as `tests/script/recording_script_shell.h`. If I rename it here but not there, the seam ends up with two names, so the rename has to go through as one piece. The seam types become `InertScriptServices` and `RecordingScriptServices`, and the fixture member becomes `services_`.

I am choosing to rename and move rather than just rename, because the benchmark already depends on the recorder. Including something out of the tests tree from a bench shows the file is in the wrong place. The `scenes` folder already holds shared fixtures the bench uses, such as `big_model`, `bound_model` and `spread_land`, so `scenes/recording_script_services.h` fits there. I could leave the file where it is and widen the include paths, but that keeps the oddity and hides it. A typedef alias from the old name to the new one would avoid touching every test, but then both names would live on indefinitely, which is the confusion I want to remove.

In this file the work is mechanical. The include changes, as do the fixture member and its wiring in `SetUp`, every `shell.` access in the `_SETREG`, wind/keys and view tests, and the plane-land subclass. That subclass becomes `PlaneLandServices`, and its `LandRay` must now call `RecordingScriptServices::LandRay`, so the recorder still logs the call before the subclass returns its plane distance. A stale base-class name there would fail to compile, so the compiler will catch anything I miss. I should also reword the comment above the subclass, since "a shell whose land is a plane" becomes awkward after a word-for-word swap.

Elsewhere I have to update the files scenario test (`folders`, `loadLandResult`, `landLoaded`, `calls`), the Lua scenario test and the builtin fixture, which assign `g_Script.services`. The builtin fixture's `TearDown` must reset to `InertScriptServices()` so that no test leaves a dangling reference to a destroyed recorder. Its `Context` helper also passes `services` into `BuiltinContext`. The bench's header comment and `BenchShell` need the same wording. I still need to check that the build files list the moved header's new folder, and whether docs or other hosts mention the old names.

I am not adding new assertions, because nothing about behaviour should change. The existing ones already pin it down: the exact menu-refresh counts per `_SETREG` case, `_SKEY` reading held keys versus `_SKEYDOWN` reading pressed ones, `_SETVIEW` storing eye and target as given with the up vector derived, `_SETVIEWUP` storing an up vector not made unit length, `_GETVIEW` reading back in order, and `_GETY` telling a land at height zero apart from a miss. If all of these pass unchanged against the renamed recorder, the rename has kept behaviour intact.